Running "kasa -C /srv/kasa archive" from cron opens the program instead of running the archive job, because only the first argument is checked for a command word. The command word should be recognised after common options too, so headless jobs work however the options are ordered.

Right now main decides between the windowed program and a headless job by passing only argv[1] to IsToolCommand. So "kasa archive -C /srv/kasa" works, but "kasa -C /srv/kasa archive" or "kasa dr=/srv/dane --year 2026 export ..." falls through to a normal start. That start probably needs a display, and on a cron host there is none. I only have to move the decision. RunCommandTool already gets the full argument list, so I assume it already accepts options in front of the command, though I still need to check that.

I will build a QStringList from argv[1..] and pass it to a new IsToolCommandLine in the command tool module. It skips arguments that start with "dr=" (ignoring case) and option/value pairs taken from ValueOptions(). It then asks IsToolCommand about the first word left. I put the scan there, not in main, because that module owns the option table, so the two cannot drift apart. Plain starts such as "dr=/srv/dane 2026" must still open the window. A dangling "-C archive" must not count as a job, because "archive" is read as the option's value. An empty list returns false. The test should cover these cases, plus the command word placed first, after the options, and "--help".